The plugin editor is still only half working. The control rows from the manifest are never built. The selectors and the workflow buttons are not hooked up. The notes text is never filled in. The selector panel shows nothing until the first timer tick. Every refresh repaints the whole piano roll, even when nothing in it changed.

I want a complete editor. Slider drags should stay smooth and cheap. The user's last slider move must still be kept if the window closes before it is applied. The status and diagnostics texts should follow clear rules that tests can check.

Right now `build()` calls `buildControlRows()`, but that function is an empty body, and `updateNotes()` is empty too. No selector or workflow callbacks are installed anywhere in `build()`. `refresh()` is one long function in this file. It recolours the lane toggles and rebuilds the roll's shown lanes. It resets `rollView.userMoved` from `lastSourceRevision` and `rollHadNotes`, then repaints the roll unconditionally. It fills the workflow bar, formats the drawer strings inline and sets the consequence text. The plugin editor's timer builds a change signature inline. When the signature changes, it calls the selector panel refresh, `syncNavigation()` and `refresh()` as three separate steps. So the selector panel is filled only after the first timer tick, and nothing here wires user input to the host.

I am splitting the editor up. `refresh()`, `buildControlRows()` and `updateNotes()` leave this file. The header keeps declaring them, so their bodies will live in a separate translation unit I write alongside. This file keeps construction, `build()`, lane storage and navigation. The header gains `refreshAll()` for "selector choices, navigation, layout and refresh", and the timer calls that one entry point. The new timer also calls `editor.flushPendingValues()` on each tick, takes its signature from `refreshSignature (signatureFacts (processor))`, and updates the timbre modulation readouts on their own. Those readouts no longer force a full refresh.

In `build()`, I fill the selector panel right after the control rows are built, so the first paint is already correct. I call `wireSelectors()` and `wireWorkflow()` before the output-mode check and the final `refresh()`, so every hook exists before anything can fire. `build()` may run again, so the wiring has to tolerate being reinstalled. Assigning `std::function` members does that naturally, but I still need to check it in each wired widget.

Slider drags now go into `pendingValues`. They are applied on the next paint or timer tick, so a drag no longer triggers a processor round-trip for every pixel. The risk is the editor closing between a move and its flush. In the destructor, if anything is pending, I hand `host.applySelection (selectionWithPendingValues())` straight to the host. That stores the last move without a refresh, because a refresh during teardown would touch half-destroyed components. I build the selection with the pending moves applied, so no later change can overtake them. When nothing is pending, the destructor leaves the selection alone.

For the roll, `lastSourceRevision` and `rollHadNotes` give way to a fit rule object. A `rollContent` hash of notes, lanes and view lets a refresh skip repainting the roll, which is the costliest paint, when none of those changed. The old behaviour must survive this. A new source or a change in whether notes exist should clear `userMoved`, and the roll should fit to its content only when the user hasn't moved the view and there are notes.

Tests should pin the status message rules as a table where the first matching rule wins. A disarm refusal in any case becomes "Stop Sending to edit performance settings", and a stop-recording refusal is reworded to "Stop Recording first". The command's own text otherwise stands. Armed shows the send status in green, stale comes next, then capturing in deep orange. A finished send shows in green, other send statuses in amber, and restore notes are joined with a bullet. The drawer texts move into pure functions. Their tests should match exactly what the inline code produced: "-" for no transitions, the "source | performed | events | ms" line with "- ms" when no prepare time is known, and "N message(s)" or an empty string.